Tool windows stop repainting while the message queue stays busy. Their painting waits until no messages are waiting, so under a steady stream of input or posted messages the queue never drains and the window shows a stale picture for as long as the flood lasts. Painting should still yield to waiting messages, but never be held off for more than a short while.

In Refresh, each tool window that the loop does not skip gets its picture fitted, and then PaintTree runs only when window_system::MessagesWaiting() is false, the window is visible and AnythingToPaint reports something. This copies how paint messages rank below all other queued messages. The catch is that a queue that refills as fast as it is drained, for example from continuous mouse movement or self-posted messages, keeps that condition false indefinitely, so the tool never repaints. I want to keep the low priority while bounding the delay. I record a per-tool paintedAt tick from GetTickCount and let painting through either when nothing is waiting or when at least kLongestWithoutPaint (200 ms) has passed since that tool last painted. The timestamp is set only after a paint actually happens, so a visible window with nothing to paint does not reset its own clock.

Doing the subtraction on DWORD ticks handles wraparound correctly. Because paintedAt starts at 0, the first check usually counts as overdue, which is harmless. Visibility and AnythingToPaint still gate painting exactly as they do today. A test should flood the queue so that MessagesWaiting stays true and check that a changed tool repaints within the limit. It should also check that with an empty queue painting happens at once, as before.